When the trade dialog opens, the keyboard focus starts in the approval/cash side, not in the amount field. Tabbing also visits those groups before the amount and charges. The cashier should be able to type the amount straight away and tab through the common fields first. Money fields should also be right-aligned so figures are easier to read.

In the constructor, the right-hand column is built first: BuildApprovalGroup and BuildCashGroup run before BuildCommonGroup. Only later is the common group placed at the left of columns. Qt's default focus chain follows the order in which widgets are created. So the approval and cash edits come first in the chain, and one of them gets the initial focus, even though the common group is on the left. I could fix this with a chain of setTabOrder calls or an explicit setFocus on m_amount. But that list would have to be kept in step by hand whenever a field changes. I'll build things in the order I want instead: create columns and add BuildCommonGroup before building the right layout. The visual layout stays the same, because the common group is still added to columns first and the right layout after it. A comment will record why the order matters, so nobody "tidies" it back.

In BuildCommonGroup, I'll right-align the four monetary edits: m_amount, m_serviceCharge, m_tax and m_taxFree. m_orgAuNo and m_orgDate are identifiers, not money, so they stay left-aligned. A test should check these things. After the dialog is shown, focusWidget() is m_amount. Tab from m_amount reaches m_serviceCharge. Those four edits report Qt::AlignRight. I still need to check whether the Edit helper or anything else in the dialog sets focus explicitly, because that would override the creation-order default.